When a PIC12-family part or the PIC14000 is selected, the simulated socket stays empty, so these parts cannot be programmed, verified or erased against the simulated chip. Only the PIC16-style kinds are fitted today. I want these parts fitted with a chip that matches each one: the 12-bit core where the part has it, the right Vpp/Vdd entry order, the power pins fixed by the part's adapter, and the short bulk erase of the PIC12F. The insertion message should also stop calling every fitted part PIC16.

PicChipForDevice looks up the selected part's number in kKinds. Each kind carries the memory type, whether frames have parity, and whether Vpp comes before Vdd. It reads the supply and programming pins from the first entry of the record's VccPins and VppPins lists, checks that both pins are within 1 to 40 and that LastAddr is below 0x2000, and then fills in a SimPic16Variant. The table holds only 309, 310, 315, 361, 362, 363, 377 and 388. A PIC12 or PIC14000 part (314, 318, 319, 379) finds no kind, so nothing is fitted.

Adding rows alone is not enough, for three reasons. Some of these parts run on a 12-bit core, which the chip has to be told about, so the kind needs a core12 flag that is copied into the variant. The socket pins for these parts are set by their adapter, and the record's pin lists probably don't give the socket position the programmer actually drives. So I give the kind optional vddPin and vppPin values, where 0 means "use the record's lists". That keeps every existing row the same, and the new rows set 21/24, or 29/34 for the PIC14000. I prefer this to changing the records, because the override belongs to the simulation fit and the other users of the records are not touched. The range check still applies to the override values. The memory and ordering follow the parts: 314 is OTP with a 12-bit core, 318 is OTP, 319 is OTP with Vpp first, and 379 is erase/write with Vpp first.

Erase timing also differs. Today eraseNs is the pulse time times 30 for bulk flash and times 4 otherwise. The PIC12F (379) bulk erase waits only one programming time, so I add a case that uses 1 for 379 and leave the other multipliers alone. Keying this on the part number is narrow, but only one part needs it, so a new field is not worth adding.

SimPic16Variant needs the core12 member, and SimPic16Chip has to honour it. I need to check that the chip model actually handles a 12-bit core before I rely on it. The message from FitPicChip says "PIC16 serial programming", which is now wrong for these parts, so it becomes "PIC serial programming".

The test loops over every PIC12/PIC14000 case. It builds a SelectedDevice and calls PicChipForDevice, and requires a fit. It checks that core12 and vppFirst match what the part expects. Then it inserts the chip on the fitted pins, fills a pattern, and checks that program and verify both succeed and that a programmed word reads back. It checks that Erase succeeds only for 379 and that the supplies end up off. This pins down the pin overrides, because a wrong pin would make programming fail, and it pins down the per-part flags too.